When a trace log is being read live, the list pane gets no records from the background reader, so rows never show up as data arrives. The list view should receive each record the reader delivers, have it handled on the user-interface thread, and keep reader and interface in step.

Right now the list view is only a trace::CView. It reacts to OnUpdate hints and batches appends through FlushAppends and m_pendingRows. Nothing lets the reader thread hand it a TraceReaderParams. So I make the view a trace::RecordTarget. Its PostTraceRecord runs on the reader thread, so it must not touch the model or the document. It only queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection and returns at once. Because the call is queued against `this`, it is dropped if the view is destroyed first. The closing document is then what releases the reader through its ack and stop events.

On the interface thread, HandleTraceRecord does nothing if params is null, if the document no longer has its CTraceLog, or if no handler is set. Otherwise it passes the record to a std::function handler that the adapter document installs. The view stays free of the document's OnTraceRecord and ack logic, and tests can plug in their own handler. A test should start a real reader on a temporary log file and write 300 records. It should then check that all 300 rows arrive, that each record was handled once, and that the last row's text is correct.